The --json output covers devices, defaults, convert, read, diff, check and history, but not ports, scan or commission, so scripts still have to scrape their tab-separated or worded output. Every command except write should emit JSON Lines objects with the usual schema and kind.

Today the JSON header declares object builders for devices, settings, differences, findings, history entries, messages and the closing summary. Nothing describes a comm port mapping, a unit found by a scan, or the outcome of commissioning one unit. RunCommand rejects --json for every command outside a fixed list. CliPorts writes "COMn<TAB>path" lines and appends "(default)" when no mapping is saved. I am adding three builders next to the existing ones. A port object carries name, path and a `default` boolean. A scanned unit carries address and device_id, plus device_type only when the catalogue knows the id. A commissioned unit takes the result struct whole, so the header only forward-declares TCommissionResult.

I am reusing kind "unit" for both scan and commission instead of inventing two kinds. Consumers can tell them apart by the command they ran. The usage text lists port and unit as new kinds. The gate becomes "write only", because write still reports in words. The scan and commission callers probably need wiring, and that still needs a look. Tests should check that JSON ports sets default=true for unmapped names and false after a set. They should check that device_type is absent for an unknown id. They should check that commission omits device_id and device_type when deviceId is 0, and always emits the warnings array.